When a scene is torn down, entities that were marked destroyed and left for that scene to free are never freed. This happens when the scene does not update again, whether it is gone before its next frame or never became current, so those entities leak. Such entities should be freed along with the scene. Entities the scene does not own, which outlive it, must stay untouched apart from losing their pointer back to the scene.

Today Scene's destructor sets state to kSceneLeaving and walks entities, skipping null entries and the placeholder. It clears each entity's back-pointer when that entity points at this scene, then clears the vector. A destroyed entity is freed only when the scene updates and purges. An entity whose lifeState is kLifeDestroyed when the scene dies is therefore dropped and leaked. That covers both an active scene that never gets another frame and a pending one that never ran.

In the same loop I'll collect the entities whose lifeState is kLifeDestroyed. I'll clear and shrink the vector first, then delete the collected entities in reverse order. That way no deletion runs while the container is still being walked. Every other entity is only detached, never updated or freed, because it outlives the scene.

The test should check both the active and the pending state. It should also check that the journal records only "doomed.Deleted" and that the kept entity's scene pointer ends up null.